During a headless run there is no sign of how far compression has got. When stderr is a terminal, the run should show its progress on one line, sized to the terminal width. That needs each deck's slide count before the deck is opened. The POSIX host cannot answer either of these today.

The POSIX host today only prepares the console arguments and reports its program folder, whether stdin is a terminal, and which automation backend to use. The console view now gets a progress line through EnableProgressLine, and the session gets a countSlides hook. The header declares two host answers for these: the stderr column count (0 when stderr is not a terminal) and a slide count (-1 when unknown). On POSIX, the columns come from isatty on STDERR_FILENO and then the TIOCGWINSZ ioctl. If the ioctl fails or reports zero columns while stderr is still a terminal, I fall back to 80 so the line still appears. I keep 0 to mean "no progress line", not "unknown width".

For the slide count I forward to pptx::CountSlides in the pptx report code. That reads the package directly, without starting the automation. The Windows host answers 0 and -1 for now, so its console shows no progress line. Tests should check three things: a non-terminal stderr gives 0, an unknown width falls back to 80, and CountSlides passes through -1 for decks that cannot be read.